This file's formatting does not match the rest of the project. Its Qt includes are not in alphabetical order, and the declaration of the `analyseRow` callback in `FolderScan`'s targets runs past the usual line length. Bring it into the project's usual style so a formatter leaves it alone and later changes carry no formatting noise.

Two things are out of style. In the include block, QHash sits before QCoreApplication, while QSet and QString that follow are already in order. The `analyseRow` member of the `Targets` struct declares its std::function type and the member name on one long line. Neither affects behaviour: the callback still takes a row, the read failures and an optional prepared `ContentAnalysis`. Some of the other files I'm touching get the same treatment, with sorted includes and long expressions wrapped, alongside changes in behaviour.

I'll move QHash after QCoreApplication and break the declaration before the member name. A type alias for the callback would also shorten the line, but it adds a new name for no functional gain, so I'll keep this to whitespace and ordering. Nothing else in this file needs to change. No new test is needed: the code should build unchanged, existing tests should pass as before, and a formatter run over the file should then produce no edits.